When a jingle (a piece that fades at its end) reaches its final bar, the arpeggio keeps running right through to the bar line. That leaves no pause before the piece loops back. The final half bar should be left to the held chord alone, so the jingle breathes before it starts again.

Right now the arpeggio loop in Compose walks from row 0 to kRowsPerBar in steps of 2 or 4. The step depends on whether tex has kArpEighth set. On each step it plays a harp note from the kShape contour, and it does this the same way in every bar. So a jingle's last bar is as busy as any other bar. There is no gap for the ringing chord to carry the ending. The simplest fix is to cap the loop's upper bound. When the bar is `last` and `piece.fadeAtEnd` holds, the loop stops at kRowsPerBar / 2 and the other bars keep the full length. I prefer this to skipping notes inside the loop or changing the shape, because k still counts up the same way. That means the first half keeps its usual accents, voice alternation and pan.

Pieces without fadeAtEnd, and the non-final bars of pieces that have it, should come out unchanged. A test should check two things. First, the final bar of a fading piece has no kIHarp arp notes at or beyond the half-bar row. Second, a non-fading piece's last bar still has notes up to the end.